When a time server keeps sending data and never closes the connection, the time query keeps every byte of the reply and copies all of it into the status text. Memory grows without bound, the status lines become huge, and the query never ends because it waits for the server to hang up. The query should keep only as much of the reply as it needs to judge it. Its status lines should stay short. Once the reply is plainly too long, it should end the connection itself and report the reply as invalid.

Today OnDataArrival appends everything the connection hands over to reply_ and passes all of it to DataReceivedLine for the status. A flood is therefore held and dumped in full. The existing oversized test case sends one mebibyte and then has the server disconnect, so the query only ever finishes because the peer closes. The plan is to keep at most kReplyLimit + 1 bytes, because one byte past the limit is enough to know the reply is invalid. The data line should dump only those kept bytes while still stating the total count. As soon as reply_ passes the limit, the query closes the connection and runs OnClosed itself. I call OnClosed directly because Close probably does not raise the closed handler on its own. Trimming only the display would not help, since reply_ would still grow and the query would still hang.

The test therefore needs a server that neither closes nor resets. A holdOpen flag in the case struct skips disconnectFromHost. A new case sends ten mebibytes of 'Z' under that flag. It expects the same lines as the one-mebibyte case: connection made, closing, closed, and the invalid-reply line, with data lines filtered out because TCP splits the data where it likes. The existing wait for the Closed state, with its 20000 ms deadline, now only passes if the query ends itself.

For every case, the test should pin down that TimeServerReply never exceeds kReplyLimit + 1 bytes. It should also check that no status line grows beyond about three characters per kept byte plus a small prefix. The bound 3 * (kReplyLimit + 1) + 40 covers the hex dump and the "data received" wording.